When a home folder is to be made read-only and that fails partway, a writable bind can be left over the folder while the home is still recorded as mounted. The same read-only bind is also written out separately elsewhere, and that copy differs in small ways. A failed attempt should leave nothing bound and be reported as not mounted.

Today bindReadOnly in this file binds the folder over itself recursively, then sets it read-only recursively with mount_setattr. If that second step fails, it returns a message but leaves the writable bind in place. UnusualHome::mount also sets m_homeMounted to true in the ReadOnly case whether or not anything failed. A test helper, ReadOnlyView, repeats the same two steps itself. Its copy binds without recursion and tracks a separate m_bound flag.

I am moving the function next to SmallDisk and declaring it in the shared header, so both callers use one copy. On a failed mount_setattr it detaches its own bind with umount2 and MNT_DETACH, saving errno first and restoring it afterwards so the caller can still report why. It still makes system calls only, so a process can run it between fork and its program. Since a failure now leaves nothing bound, m_homeMounted must follow the result. Otherwise later teardown would probably unmount whatever lies underneath. ReadOnlyView collapses to one const flag and becomes recursive. Neither file needs fcntl.h any more. A test should check that a failed attempt leaves no bind and that the home is not marked mounted.